The SSE3 build has no scaled division for signed 16-bit integers (dst = src2 / src1 · 2^-sf, saturated, zero divisors flagged), even though an SSE4.2 version is declared. Callers on SSE3-only machines need an entry point that matches the declared behaviour so dispatch can pick it.

Today the SSE3 translation unit, compiled under a pushed "sse3" target pragma, exports only the float64 division kernels. The header declares primDivInt16ScaledKernelSse3 next to the Sse42 one, so nothing defines that symbol yet. I add a thin exported wrapper inside the same pragma region that forwards to a local int16ScaledSse3 routine, the same way primDivFloat64ComplexKernelSse3 forwards to Float64ComplexDivision. That keeps the SSE3 code generation for the body. I also pull in <limits>, probably for the saturation bounds and the zero-divisor limits.

The header says the SSE3 path differs from SSE4.2. It covers sf −5 to 16 in the vector body, computes exact quotients before dst's 16-byte boundary and for the last 0 to 7 elements, and does double-precision math for sf down to −127. So the tests have to compare against a model that knows dst's address. They should pin down behaviour at every length and alignment offset, at the ends of the scale-factor range, and for zero divisors and −32768 dividends, including the flag.